The Cmdb tests currently run only against a SQLite network catalogue. Production points the network connection at PostgreSQL as well, and nothing checks that Cmdb behaves the same there. That covers resolving aliases to connections, opening tables by alias and name, handling missing tables and closed connections, reading table settings, setting indexes by name, the guards during termination, and bookmarks. Every Cmdb fixture test should run once per supported network engine and report results per engine, so an engine-specific regression shows up in the test output. The engine-independent value tests can stay as they are.

Right now CmdbTest derives from test::K9Fixture. According to its header, that fixture builds the network catalogue and the local database in SQLite files and wires them up as the global connections. Every fixture test in this file uses TEST_F, so each one runs exactly once, on SQLite. The shared header now documents a second fixture, K9EngineFixture, parameterised by the engine of the network catalogue. Under it the catalogue is either a SQLite file or a schema of its own on the PostgreSQL test cluster. The cache and loading suites are moving to it, and this suite should follow so Cmdb gets the same coverage.

The change itself is mechanical. I import and derive from test::K9EngineFixture, turn every fixture test from TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P for CmdbTest at the bottom with test::AllEngines() and test::EngineParamName(). The name generator matters because failures then carry the engine in the test name, not just an index. I could instead have written a separate PostgreSQL subclass with duplicated tests, but the fixture is built for value parameterisation and the sibling suites already use it that way. Duplicating the tests would only invite drift.

Not everything in the file uses the fixture. CmdbValues, KeyValuesByFieldType is a plain TEST that checks type predicates like Cmdb_IsNumericType and Cmdb_IsTextType. It doesn't touch a connection, so it stays as it is and runs once. Parameterising it would only repeat identical work.

The risk is in assertions that quietly assume SQLite. In the sibling suites, exact statement comparisons are being wrapped in Folded(...). That is probably because PostgreSQL-facing SQL differs in case from the SQLite text. In this file, the trace is only checked for emptiness in the termination-guard test, which holds on any engine. Several other assertions compare names, though. OpenTableByAliasAndName expects TableName() to be "O7_Trad" and a BaseTableName() of "O7_TRAD". SetIndexByNames expects IndexFieldNames() to come back as "TAB_TIPOTAB;TAB_CHIAVE". Those values are produced by the catalogue and the field metadata. PostgreSQL folds unquoted identifiers to lower case, so whether these stay upper case depends on how the catalogue's values and the field metadata are reported on that engine, and I still need to check it. The same goes for the log text captured in MissingTablesAndClosedConnections, and for the "NOKEY" table having no index because it has no TAB_Primary.

Two tests in this file need a look. MissingTablesAndClosedConnections closes connections and then reopens by alias. On PostgreSQL that has to leave the per-test schema usable for teardown. BookmarkOfARowNoLongerInMemory relies on rows being evicted and found again by key, so the buffering behaviour should match across engines. If the PostgreSQL cluster is unavailable, I expect AllEngines() or the fixture to skip rather than fail, but I still need to confirm that.

The tests should pin down the same observable behaviour on every engine. Aliases must name the same global connections. Opening by alias and name must give the expected table and base-table names, and a missing table must be refused with no exception. Index names must be normalised, terminating and closed tables must send nothing to the server, and a bookmark must still reach a row that is no longer in memory. Anything that differs only in letter case should be compared folded, never loosened further.